Damaged outline fonts cause two problems today. A font whose ascent and descent figures are tiny gets sized to an em thousands of pixels high, so drawing text with it takes seconds and gigabytes. A ".fot" file whose name has no terminating NUL is read past its end. A damaged font should be drawn no taller than the cell asked for, and a truncated .fot should be refused.

When no explicit char height is given, ppem comes from the cell height (16 if none is given) times the font's units per em, divided by asc + desc. Only the lower end is bounded: the result is at least 1, and the divisor is at least 1. If asc + desc is tiny relative to units, ppem explodes, and FT_Set_Pixel_Sizes then renders enormous glyphs. I'll clamp ppem to the range 1 through cell. For a sound font the em fitting the cell is already no larger than the cell, so this only changes damaged fonts. Rejecting the font outright is an option, but sizing it to the cell keeps it usable.

In AddFontResource the .fot branch builds a std::string from a char pointer just past kFotMagic. That read stops only at a NUL, so with no NUL it runs off the buffer. I'll search for the NUL with std::find inside bytes and return 0 if there is none, then pass the range to LoadOutline. The tests should check that a .fot with no NUL returns 0. They should also draw with a font that has a tiny ascent at several cell sizes and check the glyph height stays bounded, eight times the cell, as for a sound font.